The Patient List window has two gaps against how the station behaves. It does not open filling the MDI area's viewport from the top-left corner. Right-clicking a row in the results grid also does nothing. Once a patient has been chosen, a right-click should pop up the main window's Inquiry menu, and it should not change which patient is chosen. With no patient chosen, a right-click should show nothing.

Two behaviours are missing from the Patient List form. The first is about where the window sits. The opening test already checks that the form's parent is a QMdiSubWindow in the main window's area and that the title is "Patient List". Nothing places the sub-window, so I probably need to set its geometry to a rect at (0, 0) the size of main->area->viewport() once it is added to the area. The test compares against the viewport size, not the area size, so scrollbars and frame are excluded.

The second is the right-click context menu on the grid. It has to decide whether a patient is chosen, and modGlobals::IDNum, which clickRow sets, looks like the right thing to read. If a patient is chosen, it pops up main->inquiry at the cursor. The right button must not change the current row or IDNum, so I have to stop the press from reaching the view's selection logic. The handler probably belongs in an event filter on the grid's viewport, or hooked to the view's context-menu signal, rather than in the cell-click handler. That click handler is what sets IDNum, and it would pick up the right-clicked row. The test searches "QX" and right-clicks row 1 with nothing chosen, expecting the menu to stay hidden. It then chooses row 1, right-clicks row 2, and expects the menu to be visible with IDNum still "T1001". Finally it hides the menu so later tests are not disturbed. With no main window, the handler must do nothing, since an existing test already runs without one.